Parts of the source no longer match the project's formatter settings. Long conditions and declarations are wrapped by hand, and some lines that would fit are split. Reformat the affected files so the formatter's check passes and future diffs show only real edits, with no change in behaviour.

In this file, kPixelBytes is a chained conditional packed onto one long line. The size check in Canvas::stretchYuv420, which tests r against dest, the converted width, the repeat count and the repeated height, is split over two lines even though it fits on one under the formatter's column limit. Both are layout drift, not logic. I am taking the formatter's output as it comes rather than hand-picking wraps. That means the nested ternary gets broken per arm with aligned colons, and the if condition is joined onto one line. The same pass touches the colour conversion code and its tests, the TcpSocket header and the cache-bypassing copy. It also regroups the colour_convert.h include so it sits first in its test.

Every edit is whitespace or ordering. The only ordering change is the colour_convert.h include, and it should still be checked. The meaning of the conditions must stay exactly as before, especially the kPixelBytes mapping of Rgb32 to 4, Rgb24 to 3 and everything else to 2. No new test is needed. The existing canvas and colour conversion suites should pass unchanged, and running the formatter in check mode should report nothing.